Statements for 2009-10 and earlier years have no working writer window. The import already picks the older validation utility (2.188) for those years, but the "Validated File" window and its hub entry exist only for the newer writer. Add the older window so that writing, validating and opening the response report and Form 27A work for these years too. It should behave as the older program did. Its Form 27A button has no access key, so Find keeps "&F". It never offers the list of PANs not found. Its report button does nothing, and shows no message, until a report exists.

Today the only writer window is frmCreateFileFVU3, and it is a singleton: one QPointer holds the loaded instance, and `instance()` returns or creates it. The tests in this file hold that window through a WindowGuard typed as `frmCreateFileFVU3*`. The hub wires only kFrmCreateFileFVU3. For a 2009-10 statement there is nothing for the hub to open after writing, even though the session already carries the older jar name and version.

The older window is almost the same window, so copying the class would be wasteful. It has the same title, the same controls, the same validation run and the same report, Form 27A and folder buttons. The real differences are few. The object name is "frmCreateFile". The Form 27A caption is "Form 27A" with no access key, so Find becomes "&Find vAVO  File". It offers no invalid-PAN list. And it opens nothing, silently, when the report button is pressed before any report exists. I plan to move the body into one shared window class that takes a small kind descriptor with those fields. The two named windows then become thin kinds of it. Each kind keeps its own "loaded" slot, in a hash keyed by the kind's name, so the older and newer windows never hand back each other's instance.

The invalid-PAN offer lives in WriterWindowLoadSteps. I'll give it a flag that defaults to true, so the newer writer's callers stay untouched, and the older window passes false. The hub needs its own createFile and window entries for kFrmCreateFile, mirroring the FVU3 pair. Other tests that build the window directly, or delete leftover loaded windows, need to learn about the older one too. WindowGuard here changes to hold the shared base type, so one guard serves both windows.

The first test should pin down several things. RunCreateFile loads the older window and not the FVU3 one. The object name and title match. The CSI flag is cleared and g_CurDir is set to the home folder. The batch count is one, and the only message is "File Successfully Created". No InValidPAN.xls appears, even though a transaction row has an invalid PAN. The Form 27A path should end with the utility's PDF name in the older layout, "27A_MUMA12345B_26Q_Q3_200910.pdf" under the 26Q folder. Before validation, Timer2 runs and the report button is disabled.

For validation, several cases need checking. When Valid2188.jar is missing, the run must give the "Validation Utility is not present" message titled "Pallaquin" and start no program. The report button, forced enabled, must open nothing and say nothing. Form 27A must say "File not found" under the default title. With the jar present, the program should start with the exact argument list, using version "2.188". The fake utility writes the output files. The report button then becomes "&Response File", the stale error file is gone, and the report and Form 27A open in order. Launch opens the 26Q output folder. A second RunCreateFile returns the same window.

A second test covers the hub side. WriterWindowFor("2009-2010") must map to kFrmCreateFile. The hub's createFile entry should load the window, and its window entry should return that same instance. When there is nothing to write, with RParameter emptied, RunCreateFile must return null and leave no loaded older window. That last case matters because the hash keeps a QPointer, so a deleted window has to read back as not loaded.